Callers of the history storage's write operations cannot tell whether a save, update, delete or reset actually reached the item store. A refused write looks the same as a successful one. Each of these operations should report when all of its work is finished and whether the store took the change, so callers can react to failures.

The storage interface declares saveItem, updateItem, deleteItem and resetAllData as returning QFuture<void>. In HybridDataManager, a failed createItem just returns a ready void future. Callers then see the same completion as on success. updateItem with no stored record is silently reindexed, with nothing to say the record was missing. I want each future to carry a bool. It should finish only after the record write and then the index work are both done. It should be false when the item store did not take the change. This beats adding a separate error signal, because the result stays tied to the specific operation that produced it.

Every implementer has to switch to QFuture<bool>. In HybridDataManager, saveItem should return false when createItem fails. updateItem should report whether a record existed. The test stubs should return ready futures holding true. A test should pin down that a refused save yields false and that the future does not finish before indexing has finished.